The command-line tool can only write its store list as a CP932 CSV. When that file is opened directly in Excel on a system that expects UTF-8, the Japanese text is garbled, and people who want the stores on a map must convert the file themselves. Users want to choose the output form on the command line with `--format`: `csv` (the default, unchanged), `csv-utf8` (the same content in UTF-8 with a byte-order mark, which Excel reads directly) or `geojson` (one point per store, for map tools). The usage text should describe the option.

Today ParseArgs knows `--chain`, `--prefecture`, `--output`, the demo and check options and `--postal-code`. There is nothing for choosing an output form, so the CLI always fills RunChoices with an output path only, and the run writes the CP932 frame through CsvWriter. The writer side now has an OutputFormat enum with Csv, CsvUtf8 and GeoJson. RunChoices carries a format that defaults to Csv, and Execute passes it to CsvWriter. What is missing is a way for a CLI user to set it, so the job here is the argument parser, the usage text and the near-miss table.

I add a `--format` branch beside `--output`. It takes its value through takeValue and maps the three accepted words to the enum values. Any other value fails through Named with "不明な --format", the same way other bad values are reported. I keep the value names lowercase and hyphenated, like the chain keys `seven-eleven` and `familymart`, so the CLI vocabulary stays consistent. I don't accept aliases such as `utf8` or `json`, because a short fixed set is easier to document and to check. An empty value doesn't match any word, so it is reported as an unknown format, not as a missing one. The window never touches this field: its comment says it always writes the described CSV, so the default must stay Csv when the flag is absent.

OptionSuggestion's kOptions table needs `--format` as well. Otherwise a typo like `--fromat` gets no suggestion, or gets a wrong one within two edits. Usage gains the optional `[--format csv|csv-utf8|geojson]` in the synopsis and a description of the option that covers the three formats. I should probably also check whether `--format` makes sense alongside `--check` or `--postal-code`. The parser doesn't reject it there, and it would just be ignored.

Tests should cover these cases:
- Each of the three values gives the matching OutputFormat.
- Omitting the flag leaves Csv.
- An unknown value and a missing value each fail with their message.
- Whether the inline `--format=geojson` form works depends on how takeValue handles inlineValue, so it is worth a case.
- A near-miss spelling suggests `--format`.